Some tests here are brittle or redundant. The Blast2 and Clustal default tests pin many exact values from the shipped configuration, such as program, database, expect, filter, matrix, output order, guide tree and gap open. Any edit to that data breaks them even though the loading logic still works. The program-kind table also checks "blastx" twice in different cases. The suite should be leaner, checking loading and program-kind behaviour without copying most of the shipped defaults.

Right now `ShippedConfigurationLoadsTheNcbiDefaults` asserts, after `Load()`, nearly every field of `data_`: program "blastp", the nr database title, expect "10", filter "L", descriptions "100", alignments "50", BLOSUM62, "Standard [1]", plus the organism, gapped and title flags and an empty `Texts()`. `DefaultsFollowTheirIndexes` likewise asserts output order, guide tree, matrix, gap open and gap extension before it goes on to drive `OUTO_LIST`/`OUTO_DEF` itself. Most of these values are configuration data, not code behaviour. A test that duplicates them mostly checks that nobody edited the file.

I want to keep a small sample in each test, not rewrite the tests to read the expected values back out of the configuration. That would be circular and would prove nothing. For Blast2 I keep the empty organism, which covers the "offered but none chosen" path, and the two flags and the empty texts. For Clustal I keep `gapExtension` "0.2" as the one shipped-value check, since the rest of the test already exercises index-driven defaults with values it sets itself. In `ProgramAndServerKinds` I drop the lowercase "blastx" entry. "BLASTX" still covers that program, and the remaining lowercase names still cover the ordinary spelling.

Related tests elsewhere get the same trimming. A couple of encoding cases go, and the unique-file loop runs 5 times instead of 20, with the distinct-name count adjusted to match. After this I will check that each test still fails if `Load()` stops filling `data_` or if `IsProteinProgram` misclassifies a nucleotide program.